On Debian-style installs, when no program folder copy or [Tools] setting names psql or pg_dump, the tools are found through PATH. That reaches the wrapper that chooses a PostgreSQL version again on every start. Runs should use the newest installed version's own binaries, chosen per tool. Database creation and migration also start one psql per script, which is slow. Running every script in one psql call is wanted, with per-step progress kept, and a failure message that shows only what the failing step wrote, not the noise from earlier steps.

FindTool today looks in three places: the program folder, then the [Tools] value under the given setting key, then PATH. On Debian, PATH holds a wrapper script, not the binary. Every psql or pg_dump we start therefore pays for a version choice, and that choice may not be the version we expect. Debian keeps each version's programs under /usr/lib/postgresql/<version>/bin. I want a step between the setting and PATH that takes the tool from the newest versioned folder that actually holds it. That folder's binary is the thing the wrapper would start anyway. I'll give FindTool a versionsRoot parameter that defaults to that root, and expose VersionedTool(root, name) so tests can point it at a scratch tree.

The ordering needs care. Version folders have to be compared as numbers, so "10" beats "9.6" and "15" beats "10". The choice is made per tool. If pg_restore exists only under 9.6 and 10 while 15 has psql and pg_dump, the answer for pg_restore is 10. A psql that is present but not executable, as in a "16" folder, has to be skipped. So does a folder with no bin at all, like "18". In the test tree, a "17beta1" folder and a "99999" folder are passed over and psql resolves to 15. I take that to mean pre-release names and implausible numbers must never win. A tool found in no folder, such as pg_dumpall, and a root that doesn't exist both give an empty string, so FindTool falls through to PATH as before. On the real machine the setting must still come first and the program folder before everything. The test clears PsqlPath to show the versioned binary is picked, and drops a psql into a folder passed as the program folder to show that one wins.

The second need comes from creation and migration. Running the schema script and every migration step in one psql call cuts the process count, but it costs us two things. First, we lose the per-step boundary that progress reporting relied on. Second, RunTool's errorTail would now hold everything psql wrote across all steps. The fix is a callback, onErrorLine, on ToolCall. RunTool calls it with each standard-error line, without the line ending. If it returns true, the line is the caller's own mark, probably an echo between steps. A mark stays out of the log and out of errorTail, and the tail starts anew after it. A failure then reports only what came after the last completed step.

The migration test that expected progress {true, false, true, false} will now see {true, false}, because both steps run in one psql call. A new run-level test should build a reference database script by script, the old way, and compare it with one built in a single run through a counting psql wrapper. The comparison covers a full pg_dump with --create, which takes in schema, data, owners and rights, plus the versioninfo list. That test should also count the psql starts. The dump's random \restrict keys and the database name have to be masked out.

For RunTool itself, I'll use the fake tool with FAKE_TOOL_STATUS set to 3. It writes "fake error one" and "fake error two" to standard error. The test runs it once with a callback that marks the first line and once without marking. In both runs the callback must see both lines in order, and the status must be 3 with ok false. With marking, errorTail is just "fake error two" and the log lacks the first line. Without marking, both lines appear in the tail and in the log. The second line must always end up in the log with its newline.

The benchmark should also find our tools the way the program does and count tool processes through wrappers. That way the fewer-processes gain shows up beside the statement counts.